When a ZEKL run fails, only a program stop or a file error is written to its listing. An out-of-memory failure or a routine rejecting its arguments escapes without a note and does not end like a normal stop. ZEKLQAW already handles these cases. ZEKL should handle them the same way.

Today zekl_main wraps run_steps in a try block that catches two things. For ProgramStop it writes the message if it is not empty, then flushes the listing and rethrows. For FileError it writes what() and does the same. zeklqaw_main has the same two handlers. It also catches std::bad_alloc, which writes "out of memory", and any other std::exception, which writes "ZEKLQAW stopped: " plus the text and then calls stop_program. That last path ends through the same door as a stop, so the listing keeps its lines and the scratch files go. ZEKL lacks these two cases, and each program has its own copy of the pattern.

I will add one shared helper in record_files/listing_run.hpp, run_noting_stops, which takes the listing, the program name and the run as a lambda. Both mains will call it, so they cannot drift apart again. The name probably only forms the prefix of the "stopped" message. I am not adding the missing handlers by hand to zekl_main, because that would keep two copies.

The helper must keep the existing behaviour. An empty stop message adds no line. The listing is flushed before the rethrow. listing.close() still runs only when the run succeeds. Tests should check four things. A ZEKL step that throws a plain std::exception leaves "ZEKL stopped: …" after the earlier listing lines and ends through stop_program. bad_alloc leaves "out of memory". A ProgramStop with an empty message adds nothing. ZEKLQAW's output stays the same.